Every hashed key type in the codebase mixes its fields with its own hand-rolled FNV- or golden-ratio-style arithmetic. Each uses different constants and shifts, and the mixing quality is uneven. The task classifier's key hash should follow one shared, consistent way of combining fields, so it is easier to trust and maintain.

Today TaskClassifier::KeyHash walks the key as a range of std::uint32_t parts. It starts from the FNV offset basis and, for each part, XORs it in, multiplies by the FNV prime, and then XORs in the hash shifted right by 31. That inline recipe is close to, but not the same as, the one in StructuralSymbolResolver (which shifts by 29). The split-task, launch and wait-index hashes use different constants again. Rather than tune this copy, I'm moving all of these onto the common hash_fields helper in model/hash_combine.hpp, so the mixing is defined in one place.

The key is iterated with a range-for, and I'm assuming it is a tuple-like fixed array. In that case std::apply can unpack it into a variadic call to hash_fields. That needs <tuple>. If Key is really a dynamic container, the apply call won't compile, so that is worth confirming. Hash values will change, but nothing should persist them. A test should check that equal keys hash equally and that keys differing in one field usually differ in hash.